Picture's icon ownership is tracked by hand with a bool flag and a custom destructor, and callers and the icon-size helper release icons and icon bitmaps by explicit cleanup calls. This is easy to get wrong on early returns. Icons that Picture creates should be released automatically, and shared system cursors must never be destroyed.

Today Picture keeps a raw HICON in icon_ and a bool ownsIcon_, and its destructor calls DestroyIcon only when both are set. FromData decodes an ICO and has to destroy the icon itself if FromIcon returns null. FromIconResource passes true and FromSystemCursor passes false. IconSize calls DeleteObject on the copies of hbmColor and hbmMask that GetIconInfo hands out, so every path has to reach those calls. The flag and the bare handles spread ownership across several places.

I will make FromIcon take a UniqueIcon for ownership and store it in ownedIcon_, while icon_ stays the handle used for drawing. Owned callers capture the handle before moving the wrapper in. FromSystemCursor passes an empty UniqueIcon, so the shared cursor is never destroyed. Then the destructor can go. If FromIcon rejects a null icon, the wrapper goes with it, so the manual cleanup is gone. In IconSize, UniqueBitmap wrappers replace the DeleteObject calls. Tests should check that resource and decoded icons are destroyed exactly once, that cursors survive the Picture, and that IconSize still returns half the height for monochrome icons.